The config window's two status lamps, GPS and time sync, show only a colour. When one goes red, the user cannot tell why without running vantrex-status separately. Hovering a lamp should show the problems behind it, one per line, judged by the same health rules vantrex-status applies. A lamp with nothing wrong should say so. A grey lamp, where nothing is known yet, should show no tip. Tips must clear on disconnect, so a stale diagnosis never lingers over a grey lamp.

Today OnRefresh reads a StatusReading through ReadStatus, turns it into a StatusView, and sets the two lamp bitmaps. The health judgement, with its texts such as "GPS not locked" and "no system peer", lives only on the vantrex-status side. That side builds a DeviceRecord inside CDeviceProbe::FillShellFields, which converts indicators, peers and the clock reading into offset and round trip. I don't want the window to duplicate those rules. I'll move the link-to-record filling into a shared FillFromLink, let the probe call it, and have the dialog build a record marked reachable and run AssessHealth with default HealthLimits. The NTP check that vantrex-status makes is not part of this, so the comment should say the window judges the device less that check.

To split problems between the lamps, I'll map each ProblemCode to one lamp. GpsUnlocked, PeerReach and PeerJitter go to the GPS lamp, and everything else goes to time sync. That way a new rule lands on the time-sync lamp by default. The tip joins a lamp's problem texts with newlines. If there are none, it uses IDS_NO_PROBLEMS, but only when the lamp state is not -1, because a grey lamp knows nothing. I need the reading outside ComputeStatusView to get those states, so I'll keep it in a local. ResetToDisconnected must also clear both tooltips as it greys both lamps.

The tests should be a table over a fake link. Cases: healthy, an unlocked receiver with poor reach and jitter, no system peer with the clock 3 s off, MAC unassigned (GPS tip empty, time-sync tip lists the MAC problem), nothing read yet (both empty), and a disconnect after a refresh (both empty). The windowed lamp test should also check that "GPS not locked" appears in the tip exactly when the GPS lamp is red.